The Python figures calls report different key sets depending on the hologram kind. Some give fidelity, spread and signalShare, others give fidelity, spread, uniformity and efficiency, and how the zero order is treated goes unstated. Every call that returns figures should give the same five names, with NaN where a figure does not apply. The values should match what the command line reports, so Python users can compare results across kinds.

Right now FiguresOf and ComplexFiguresOf pass MeasureFigures's result straight to a FigureDict overload. There is one overload for HologramFigures and one for PhaseFigures, and each names its own members. This is why Python sees a different set of keys depending on which struct comes back. I'm collapsing FigureDict into a single version that takes the engine's Figures and fills the dict from NamedFigures. Both calls here then need to produce a Figures, so they call MeasureAllFigures from engine/Figures.h. That function needs the zero-order treatment made explicit, so I pass ZeroOrder::Removed. I expect that matches what MeasureFigures measured before, but I should confirm it.

Adding a third overload would keep the inconsistency I'm trying to remove, so one table-driven conversion is the better route. The other callers have to move over too. The kinoform call takes its figures from the phase kind. The refinement records and the binarization records convert with FiguresOf. A test should check that every figures dict carries exactly the five keys, that NaN appears where a figure is undefined, and that the values agree with the command line's output for the same input.